At 800x600, some table help lines that name their keys run past the right end of the status strip, so the end gets cut off. Each line should show the control's own words whole. Key hints should follow only where the line has room for them whole. The help should never be clipped mid-sentence.

Right now HoverHelp::attach stores a single string on the widget, and the event filter shows it as it stands on Enter or MouseMove. A table whose help also lists its keys carries everything in that one string. On a narrow help line the tail gets clipped, and the line cannot tell the control's description apart from the optional key hints. I want a second attach overload that takes the text plus a QStringList of hints, each hint carrying its own leading blanks. When the mouse enters, the line shows the text and then appends hints in order for as long as the whole string fits in the line's contents width. It stops at the first hint that does not fit. I am not eliding the text or shortening the strings by hand, because the width depends on font and desktop. The text itself always shows, even when it is wider than the line.

The header needs QStringList, and the implementation needs QFontMetrics and a second property that holds the hints. If no line is set yet, probably just return the text. A test should set the line's width exactly at the full length and one pixel under it, at one pixel under text plus the first hint, and at half the text's width. It should check that the shown text drops hints in order but never loses the text.